If a V4L2 driver returns every buffer as failed the moment it is queued, the capture thread can spin forever draining buffers and never returns to see Stop. Stopping the device then hangs. Stop must finish promptly even with such a driver.

In the capture loop, once poll reports readiness, I drain buffers with an unbounded loop so only the newest good picture is kept. The drain presumably ends only when DQBUF has nothing left to give. A driver that hands a buffer straight back, flagged V4L2_BUF_FLAG_ERROR, whenever it is requeued always has another one ready. The drain never empties, and the thread never gets back to the outer loop where it would notice Stop.

The cleanest bound is the number of mapped buffers, maps_.size(). No more than that many can genuinely be ready at once, so capping the drain there loses nothing on a well-behaved device. A time limit or an extra stop check inside the drain would also break the loop, but it would be arbitrary and would spread shutdown logic around. When the cap is hit, control returns to the outer loop, which checks for stop as usual. The keep-newest and lost-buffer logic inside the loop stays as it is.

For the test, I'll have the fake device's QBUF push each buffer straight to the done queue with the error flag. Then I'll start capture and call Stop on another thread. The test should check that Stop returns within a few seconds, that LatestPicture yields nothing, and that every mapping has been released.